The app's thermal state (nominal up to critical) has no localized names. Every other labelled category, including sections, section groups, leftover kinds, health levels and cleanup categories, resolves through the same key-and-localizer path and has text in English and Spanish. Thermal levels need the same treatment, so the UI can show "Normal" in English and "Crítico" in Spanish and follow the user's language choice. The tests should confirm that every thermal level has its key and text in both languages.

Right now the localized-names module has a localizationKey and a localized overload for AppSection, SectionGroup, LeftoverKind and HealthLevel, plus title and subtitle keys for CleanupKind. ThermalLevel has none, so anything showing a thermal state would have to hard-code text or bypass the Localizer. The fix that fits the existing pattern is two more overloads taking ThermalLevel, with a default Localizer::shared() argument like the others. localized just calls localizer.L on the key, the same as the HealthLevel version.

For the key I want the "thermal." prefix followed by the enum's case name as written, such as "thermal.nominal" and "thermal.critical". I won't copy the HealthLevel approach of lower-casing toString, because that produces keys like "health.needs attention" with a space in them. Building the key from caseName keeps it stable and independent of any display string. The string tables also need "thermal.*" entries in both English and Spanish. Those are probably separate resource files, and I still need to check that each level is present in both.

The tests should pin the exact key for two levels, one at each end of the range, so a change to the prefix or the casing gets caught. The loop that checks every name has text in both languages should go over allThermalLevels(), which means that helper has to exist and list every case. Then a couple of concrete translations: nominal shows "Normal" in English and critical shows "Crítico" in Spanish. These prove the lookup reaches real table entries and does not fall back to the raw key.